In the reactions window, when an anticipation arrives while the window is already open, its legend entry is drawn in the legend's first slot, on top of another entry. It stays that way until the legend is laid out again. A window opened after the same trial shows the legend correctly. The open window should show the same legend as a freshly opened one.

Today showMarker simply loops over the legend markers for a series and calls setVisible on each. When a series gains its first anticipation, its marker goes from hidden to shown. A legend that has already been laid out does not reflow for this change. The newly visible marker is painted at the legend's first position, over an existing marker, until something forces a fresh layout. A window created after the trial lays out its legend with the marker already visible, so it looks right. To fix this, I track whether any marker's visibility actually changes. Only in that case, and only if the legend is visible, I hide and show the legend, which makes it lay out anew. I skip the toggle when nothing changed, to avoid needless relayouts on every trial. I skip it for a hidden legend, because showing it there would be wrong.

The test pins down the visible outcome rather than internals. It adds a trial without an anticipation and shows the window. It then adds a trial with an anticipation and opens a second window on the same run. After processing events, it compares a grabbed image of each window's chart view. The two images must be identical.